Resumed downloads have no test that runs against a real HTTP exchange. Two cases matter most. The first is a server that refuses the byte range asked for a kept partial file: the launcher must then fetch the whole file again, and no stale bytes may stay in front of it. The second is clean-up after an update completes: partial files for entries the manifest no longer lists must be removed, while the listed one stays. Without a test, either case could break silently and leave corrupt or orphaned files on users' disks.

The download tests here drive HttpConnection::DownloadToFile against a ScriptedServer, but nothing covers ResumedDownload. It keeps partial files in a "launcher-partial" folder, named by PartialFileName from the entry name and its expected MD5, and it hands out an ArchiveFile that asks for the missing tail with a Range header. I want one test in the same fixture, reusing the scripted server, that goes through the full restart path instead of a unit test on the range arithmetic. The real risk is in the exchange: what gets sent, what happens on a 416, and what ends up in the file.

The setup seeds the matching partial with eight bytes and a second partial for the same name under another MD5. The server answers 416 with "Content-Range: bytes */20", then 200 with "whole body". The test checks that the first request carries "Range: bytes=8-" and that exactly two requests are made. It checks that Attempt returns 0 and that Resumed() is false afterwards. That flag matters because the install loop now retries only once when an archive was resumed, and a restarted download must not count as one. The kept file must hold exactly "whole body", which proves it was truncated rather than appended to. Calling Completed with a manifest listing only a.exe/m1 must leave just the m1 partial in the folder.

Since the folder is a relative path, the test needs WorkFolder, which probably switches into a scratch directory. The includes need work_folder.h and resumed_download.h, and the opening comment should say the file now covers partial files too.